When the signal generator's audio output fails, every buffer reaches the engine as silence, and the generator logs a warning each time. The log floods. It should say so at most about once a second and still count every starved buffer. Reading the aligned position should also stop depending on rate fields that are changed elsewhere.

Today ReportTrouble runs on the main thread whenever the render side wakes it. It compares StarvedBuffers and the realigned count with the totals it last reported, and it logs whenever they differ. A failed output starves every buffer, so this fires constantly and spams the log. I want to rate-limit it. I'll keep mLastReport as a steady_clock time. If a call comes within one second of the last report, I schedule a single deferred retry with QTimer::singleShot and return. mReportPending stops the retries from piling up. The counters are cumulative, so the later line still counts every buffer. I'd rather use a timer than simply drop calls, because dropping would lose the last burst if the trouble stops. The timer needs a context object owned by the generator, mTroubleContext, so a pending retry is cancelled when the generator is destroyed and never calls into a dead `this`. I create it alongside mTroubleWakeUp, only when construction happens on the application's main thread.

Separately, AlignedPosition reads mVarispeed, mEngineRate and mOutputRate directly, and SetEngineSampleRate changes those. I'll have SetEngineSampleRate store the scale in an atomic, mPlayedToEngine, and have AlignedPosition read that instead. The old code guarded mOutputRate > 0.0 and the new path does not, so I still need to check whether SetEngineSampleRate can run with a zero output rate while a varispeed exists. Tests should pin down three things: repeated trouble within a second yields one line with the full count, a deferred report fires after the window, and destroying the generator while a report is pending causes no callback.